When the pointer sits over the folder tree, the cursor tells the user which view a tree action will affect. Holding Shift is meant to target the other view, but the cursor does not show this. When the active view changes while the pointer rests over the tree, the cursor and the drop target do not follow either. The tree's cursor and its target view should update right away when Shift is pressed or released and when the active view changes, with no need to move the mouse.

The folder tree picks a cursor that shows which view it targets. That choice probably happens only on WM_SETCURSOR, meaning only when the mouse moves. Pressing or releasing Shift and switching the active view send no mouse event. So the cursor stays stale, and whatever computes the target view may also be reading old state. The main window already broadcasts kMainActiveView as a kAppMessage. The tree should react to that message and to Shift key changes by recomputing the target and calling SetCursor when the pointer is over it.

I want one place that maps the current state (active view, Shift down or up) to a target view and a TreeCursor, and the tree handlers should call it. Tests also need to reach that logic. I plan to expose tree_cursor(TreeCursor), which returns the HCURSOR for view1 or view2, and tree_target_view_now(), both from shell/folder_tree.h. A test can then compare GetCursor() against the expected handle without hard-coding resource IDs. The rule is that Shift inverts the active view: with view 0 active and Shift down, the target is view 1; with view 1 active and no Shift, the target is also view 1. The update should only happen while the tree owns the pointer. Focus follows the mouse here, so the tree receiving key messages is a reasonable trigger, but I still need to check the hit test.

The test puts the mouse over the tree and waits for focus. For each step it first resets the cursor to IDC_ARROW, so a step cannot pass on leftover state, then acts and pumps messages until the expected cursor appears. The steps are: Shift down gives view2 and target 1; Shift up gives view1 and target 0; making view 2 active through the posted message gives view2 and target 1. At the end the test restores active_view to 0.